When a model download runs out of disk space, the user only sees a generic "write failed" message naming the part-file. That does not say the disk is full or how much room is needed. The failure should say plainly that the disk is full, name the models folder, and give the model's size when the server announced it. Other write failures should keep naming the file.

Today ModelFileTransfer reports a failed chunk write in readAvailable, and a close error in onReplyFinished, as TallowindError::fileOperationFailed("write", partFilePath). Qt's write error carries no reason, so a full disk looks like any other I/O fault. The only cheap way to tell is to ask QStorageInfo for the bytes available in the part-file's folder. I ask before the part-file is deleted, because its bytes would otherwise count as free and hide the shortage. I compare the space against what is still to come, announced minus written, and use 1 byte when nothing larger is known. If the storage is invalid or has enough room, I keep the old file-operation error. If the announced size is -1, I say there is no room in the folder. Otherwise I state the full model size, formatted through ModelDownloadProgress, and the folder.

Both call sites need the written count and the total. A test should mount a small tmpfs over the models folder and check the exact message. It should also check that the part-file is gone afterwards.